When a meeting note fails to save, the strip above the note only shows the system's raw error text, or a generic "couldn't read the file" message. Users who hit a full disk, a read-only location, or missing permissions get no plain-language explanation and no hint about what to do. The strip should name the common causes in the user's language and give short advice for each. The advice should also tell the user that the save is retried on its own, so they are not left wondering whether their notes are lost.

Right now `SaveFailureStrip::reasonText` makes only one distinction. If `failure.fileUnread` is set or `failure.reason` is empty, it returns the translated `notesFileUnreadReason`. Otherwise it hands back `failure.reason` verbatim. `retranslate` then fills a single `reason` placeholder in `notesSaveFailed`. So a full disk or a read-only volume surfaces as whatever string the OS gave us, untranslated, and the strip offers no guidance. What I need from the repository side is a classified cause: disk full, read-only, no permission, file unread, or other. I'm relying on `MeetingNoteRepository::SaveFailure` exposing `cause()` for that. That classification belongs next to the code that sees the error, not in this widget, which is why I don't want to pattern-match on `reason` strings here.

The widget gets two switches on `Cause`. One is in `reasonText`, which picks a translated reason per cause. For `Cause::other` it still falls back to `failure.reason`, because the system's wording is the best we have there. The other is a local `adviceText` with a translated line per cause and a generic one for `other`. I use switches with no default so the compiler flags a new enum value. Each ends with a return after the switch, so `other` and any out-of-range value still produce text. `retranslate` then passes an `advice` placeholder alongside `reason`.

Other things have to change too. The translation catalogues need the new keys: the `notesSaveReason*` and `notesSaveAdvice*` entries. `notesSaveFailed` needs an `{advice}` slot in every language, or the advice silently disappears. The existing check that falls back to the unread message on an empty `reason` goes away, so an `other` failure with an empty reason would now show an empty reason. Whether `cause()` ever yields `other` with an empty reason needs a look in the repository. Tests should pin one expected reason and advice per cause, plus the raw-reason passthrough for `other`.